The GL tests for kept objects (mesh display lists and textures) hand-assemble their mesh blobs. They write the header counts, vertices, quad record, normal and texture coordinates into a word buffer at hard-coded byte offsets with memcpy. This is brittle and hard to read, and the mesh draw test repeats the same pattern. The shared test mesh builder can't express what these tests need: their own normals, several texture coordinates, and per-corner normal and texture-coordinate indices. Tests should be able to describe such a mesh declaratively and get a Mesh that stays alive, with no byte arithmetic in the test.

Right now leftHalfQuad in this test returns a std::vector<uint32_t>. It sizes the vector with meshBlobBytes(4, 1, 0, 1, 4), then copies a five-int header, 48 bytes of vertices, a 48-byte MeshQuad, a 12-byte normal and 32 bytes of texture coordinates in at offsets 0, 20, 68, 116 and 128. Each test then keeps that vector only long enough to call buildMesh and stores the result in a static Mesh. Every one of those offsets encodes the blob layout a second time, so any layout change silently breaks the test.

MeshBlobBuilder already exists, but its pack() hard-codes one normal (0, 1, 0) and one texture coordinate (0, 0). Its quads only carry vertex indices, so every corner points at index 0. This test needs four texture coordinates, with corners using indices 0..3, so a texture spans the quad. I'll extend the builder instead of keeping the manual packing. The builder will hold normals and texCoords as vectors, defaulting to the old single up-normal and (0, 0). It will store full MeshQuad/MeshTriangle records, and addQuad will take optional per-corner normal and texCoord index arrays that default to zeros. pack() will then write the header from the actual vector sizes and copy each section back to back. Existing callers that never touch normals or texCoords should produce the same blob as before.

In the test I set normals to {{0,0,1}} and texCoords to the four corners, then call addQuad(0,1,2,3, {0,0,0,0}, {0,1,2,3}). build() returns a const Mesh& that the builder keeps alive until the process ends, so the tests can bind a static const Mesh& directly. That matters because the list and texture tests reuse the mesh across two OffscreenGl contexts. The cstring and vector includes can go. The mesh draw test gets the same rewrite with its single texture coordinate (0.25, 0.75) and default corner indices.

The tests themselves shouldn't change meaning. The red-left/blue-right checks and the fill-count checks must still pass, which shows the builder's blob draws as the hand-packed version did. A static_assert on the element sizes guards pack() against a padding mismatch, and empty vectors (for example, no triangles) must be skipped without dereferencing data().